The Tarvoline panel's behaviour while an animation job runs has no automated tests. Nothing checks which stage sentences it shows and in what order, that the progress bar only moves forward and is visible only while the job is active, or that the job is polled at the poll interval rather than every frame. Failures are untested too: refund wording, cancelled or oddly cased statuses, unknown stages, a failed read that should stop polling, and recovery through Check again. I want editor automation tests that pin all of this down, so regressions in what users see during a job are caught.

The panel tests in this file cover sign-in, rigging and pricing, ending with the price test. Nothing follows a job from start to finish. The panel exposes its job, status line, stage text, progress value, progress visibility, Check again visibility and error. So several user-visible promises can break unnoticed: the order of the stage sentences, a bar that never runs backwards, the progress area hidden as soon as the job stops, and polling paced by the interval instead of by the frame. I want to check all of these against the simulated service the other tests already drive.

End-of-job assertions would miss most of this, because stages and progress only exist in passing. So I'll write a small helper that enqueues a wait until the panel is no longer busy and records what the panel shows on every frame. Each stage and status is stored once per change, in order, by comparing with the last entry. Every progress value is kept. Any frame where the progress area is visible while the job is inactive, or hidden while it is active, is counted. I prefer this to timed checkpoints, which depend on frame rate and would be flaky. The helper returns a shared record that a later step can inspect.

For the stages test, I slow the simulator's time scale to 0.25 so each stage spans several reads, and clear the recorded requests first. Right after MakeAnimation, the panel must already be busy, with empty stage text and an indeterminate bar. Afterwards the stages must follow the known order, may skip some but never go back, and must begin with "Waiting for a worker". I require at least five stages and the waking-up stage only when TickerSpeedUp is above 1. Progress must never decrease and must stay between 0 and 1, the wrong-visibility count must be zero, and the job must succeed with a clip imported and no error. From the recorded job reads, consecutive times must be at least 0.8 of TickerWall(2.5) apart. I skip the final gap, since the last read can legitimately come sooner. A second job, marked as a fallback through the simulator's next-response control, must show the presets sentence in its status before "Downloading...".

The failures test covers several cases. A late failure in the retargeting stage must read "The hands went through the body. Your credits were refunded.", with no status, the stage "Fitting it to your character", the progress area collapsed and Check again hidden. After a refresh the account must show 1000 credits again. A refunded "cancelled" answer with stage "Warming" must produce the generic refund sentence and still map to the waking-up stage, so stage matching must ignore case. An upper-case "FAILED" with its own error must show that text alone, and the unknown stage "tweening" must appear as received.

The last case is a 503 while the job runs. The error must be the usual answered-503 text, the job must stay as last read and active, and Check again must be visible. After two poll intervals plus a little slack, no further job reads may have been recorded. Then I advance the simulator far enough for the job to finish, call CheckAgain, and expect the error cleared at once and a clip imported once the panel is idle.

All of this leans on existing helpers such as WaitUntil, FaultStep, RecordedTimes and SimAdvanceStep, and on the panel accessors named above. I still need to confirm that each exists with these semantics, and that the presets sentence constant sits in the test namespace.